Both of our readers, the version 1.0 TypeA stream reader and the text parser, fill each dictionary one entry at a time as they read it. Every key/value pair goes straight into the dictionary with its own insertion. Large dictionaries therefore pay the cost of many separate insertions, and a dictionary sits half-built while its contents are still being read. I want each dictionary to receive all of its entries together, once its closing marker is reached. The resulting objects, including nested ones, must be exactly the same as they are now. Only the way they are assembled should change.

Today `Take` in the stream reader handles a finished value inside an open dictionary by calling `Put` on the `Dict` right away, with the stored key and the value wrapped in a `QELContainerRef`. The text parser's `Value` loop does the same thing in the `enclosing` branch. A dictionary is complete only when the empty part, or the `>`, arrives, and then it is just moved out as `done.object` or `value.object`. Each entry pays for its own `Put`. I have not checked what `Put` costs inside `Dict`, but for large dictionaries many separate insertions is probably the expensive part. A single bulk insertion at close time gives the dictionary a chance to do that work once.

I will collect entries in one `PendingEntries` buffer per `ReadValue`/`Value` call rather than in a vector inside each `OpenValue`/`Open`. Values close strictly last-in-first-out, so the entries of an inner dictionary always sit after those of every dictionary enclosing it, in one contiguous tail. When a container is opened, its frame records `pending.Mark()` in a new `entries` field. On close, `MoveInto(dict, entries)` takes everything from that mark to the end. The outer dictionary's earlier entries stay untouched below the mark. The outer entry whose value is the inner dictionary is added only after the inner one has been moved out and closed, so ordering holds. One shared buffer also keeps its capacity across containers, and it keeps the "nesting costs no stack" property without a separate allocation per open dictionary. Arrays and binary values also record a mark. That is harmless, because only dictionaries ever consume one.

There are a few edge cases. An empty dictionary has a mark equal to the current size, so `MoveInto` must accept an empty range. Duplicate keys inside one dictionary are the real risk. `Put` has some rule today, probably last-wins, and `MoveInto` has to apply the same rule in the same order, or the parsed result changes. If parsing throws partway through, the pending entries simply die with the local buffer, as the open containers already do. The "missing dictionary value" check and the unexpected-bracket checks stay where they are.

Both readers must change in the same way, and both include the new header. I still need to look at whether anything else builds dictionaries incrementally and would benefit, and whether anything relied on seeing a partially filled `Dict` during parsing. I don't expect the latter.

Tests should pin down that results are unchanged. They should cover flat dictionaries, dictionaries nested inside dictionaries, and dictionaries inside arrays inside dictionaries, checking that every key lands in the right container. They should also cover empty dictionaries, duplicate keys, and nesting near `kMaxNesting`. A large dictionary should come out equal to what the old path produced, for both the stream format and the text format.